The Intel HEX writer and expected-flash helper used by the sequence tests are harder to read than they should be. The record writer builds each line in a fixed 64-byte buffer and works out the checksum separately from the bytes it prints. The helper also calls the initializer-list form of std::min without including <algorithm> itself. I want the helpers rewritten so the record format and its checksum are obviously correct, and so the file includes what it uses. The generated HEX text and the expected flash contents must stay byte-for-byte the same, because the sequence tests compare against them.

Today the record lambda in intelHex formats the header with one snprintf into a 64-byte line buffer. It formats each data byte with another, and it builds the checksum by hand from count, address >> 8, address & 0xFF and type, adding each data byte inside the loop. The checksum and "\r\n" are formatted together at the end. This works, but the header bytes appear twice: once in the format string and once in the checksum sum. A reader has to confirm that the two agree. Separately, the std::min<size_t>({16, ...}) call needs <algorithm>, and this header does not include it. It probably compiles only because some other header pulls it in.

My plan is to gather every byte of the record into one vector: count, address high, address low, type, then the data bytes. Then one loop prints each byte as two hex digits and adds it to the sum. That loop is the Intel HEX definition, and the checksum cannot drift from what is printed. A three-byte buffer is enough, since every value printed, the checksum included, fits in one byte. The lambda then only needs to capture text. I also want to keep the single-loop shape rather than keep the multi-field header snprintf with its separate sum. That snprintf is where the duplication lives.

I need to watch for truncation. count becomes uint8_t(count), and count is at most 16 because of the min. The address bytes become uint8_t(address >> 8) and uint8_t(address). The old code printed address & 0xFFFF but summed address >> 8 unmasked. So the two forms match as long as callers pass a 16-bit address, which the data-record call probably does and the 0x04 call does with 0. I'll check that call site. The upperBytes initializer can use the same short casts. In expectedFlash, uint32_t(model.flashStart + i) wraps the same way as adding the two uint32_t casts, because unsigned arithmetic is modular. So the loop can shrink to one line with no change in meaning.

A test should pin the exact output. It should cover a known small image at a known start address, including a crossing of a 64 KiB boundary, so that an extended linear address record with its checksum appears. It should also cover the end record. The sequence tests comparing against expectedFlash then confirm the flash map is unchanged.